Several presets now write different values: the H.264 items cap the frame rate, the 720p item goes up to 60 fps, and the MP4 iPhone constraint changed. Profiles saved from the old presets still hold the old values. Those that the user has not edited since should take the new preset values when settings load. Profiles the user changed must keep their values, and so must hives already at the new version.

Today bringUpToDate opens the settings key and reads PresetsVersion, treating a missing value as 1. It then calls MigratePresetPositions and FillUnstoredFromSelectedPresets. If the version is below kPresetsVersion, it saves all settings and writes the new version together with them. Positions get migrated, but stored values do not. A profile written by the H.264 preset at version 2, with 30 fps and constraint None, keeps those values even though the preset now writes "At most". I'll add MigratePresetValues right after the position step. It has to see the already-moved indices, and it has to run before unstored fields are filled from the selected presets. Then the single save and the version write cover the new values too. The comment should mention values as well as positions.

The value step should only touch rows whose stored values still match exactly what the old preset wrote. A frame rate the user changed, a different selection, or a version-3 hive must stay as they are. It probably also has to handle hives with no version at all, such as MOV's MP2 preset storing AAC. kPresetsVersion rises to 3. Tests should pin down each of these cases and check that the saved hive holds the migrated frame rate.